The joystick hat does not honour the hat setting in the options. Today, whether it looks around the cockpit or hands its code to the flight depends on the control method. The options' hat mode is meant to choose among three behaviours. Mode 0 looks round. Mode 1 gives the cockpit's contact commands, so pushing the hat left steps the contact filter. Mode 2 leaves the hat to the flight's hat thrusters. Players who choose a hat mode should get that behaviour whatever their control method is. This needs a test with a real (virtual) joystick.

In LookUpdate the hat is read each frame, and a position only produces bits once it repeats: bits come from HatBits when hat equals gHatHistory. The branch that decides what those bits do tests dunControlMethod != 2. When that holds, bits set gLooking and steer the view. Otherwise the bits go into dunHatBits for the flight. So the control method decides the hat's job, the options' hat mode is never consulted, and nothing in this path reaches the cockpit's contact commands.

I'll read gOptionSwitches.hatMode instead. Mode 0 keeps the existing look-round path. Any other mode stores the bits in dunHatBits, and mode 1 also calls guiHatAction so the cockpit acts on the hat. Keeping a single else branch means the thrusters see the same code in modes 1 and 2. Mode 1 only adds the cockpit action on top. That requires including the gui keys and options headers in the camera code. Whether guiHatAction reads dunHatBits and applies the repeat rule the way I expect is something I still need to check in the gui code. So is the claim that hat-left maps to stepping dunContactFilter.

For the test I'll attach an SDL virtual joystick with one hat and open it. I'll run JoystickInit, hold the hat left, and call LookUpdate twice so the position repeats. Then for each mode I check gLooking, dunContactFilter and dunHatBits. Mode 0 should look and leave the bits at zero. Mode 1 should step the filter to 1 and set the bits to 8. Mode 2 should set the bits to 8 without touching the filter. Between cases I reset LookInit and the gui key handler so no state carries over. At the end I restore hatMode, close and detach the stick, and clear JoystickPresent so later tests aren't affected.